Several source files do not follow the project's formatting style. Some lines run past the column limit: the long error-message concatenations in the CSV ad reader, a header-matching lambda, and a field-count failure message. Elsewhere, short expressions are wrapped although they would fit on one line, and one include is out of order. The tree should match what the formatter produces, so that later changes show only real edits and not whitespace noise. Behaviour, messages and error codes must stay exactly as they are.

In the CSV reader, CsvParser::Fail builds its message in a single throw statement that runs past the line limit. Three lines in ReadCsvAds do the same: the find_if over kAdColumns with its EqualsIgnoreCase lambda, the "the header lacks column" check, and the message that compares the record's field count with the header's. None of this changes logic. Fail still throws kErrTypeMismatch with the file name, the line, the reason and "; nothing was imported". The header checks still reject unknown, repeated and missing columns, and records whose field count is wrong are still rejected.

I am applying the formatter's own output and not hand-wrapping. Other files in the project have the opposite problem: lines were wrapped at a narrower width than the configured limit and are now joined back up. Examples are CivilFromDays, ReadNumber, BigEndian and QuotedColumn, while the PgDatabase constructor's initializer list instead now puts one member per line. An include of store_failure.h also moves into sorted order. Running the formatter across the whole tree together keeps all of these consistent. Fixing only the CSV file would leave the other files drifting.

Because only whitespace moves, the string fragments must stay exactly the same. This matters most where a concatenation is split across lines, because a dropped space or a changed fragment would alter a user-visible message. A check that the format is stable (the formatter makes no further changes) is the useful guard. The existing tests that match CSV import error text, such as the "line N: ... nothing was imported" message and the header errors, should pass unchanged. No new behavioural tests are needed.